Exporting a track to GPX writes every piece straight to the file descriptor on the same thread that formats the points, so the disk copying and flushing never overlap the number formatting. The course writer already avoids this by writing its pieces on a second thread, but that machinery lives privately inside the course file. GPX export should gain the same overlap and stay byte-for-byte identical. A failed write or running out of memory must still make the export fail, with the reason in errno. Both writers should share one well-tested piece of threading code instead of two.

Today the course writer owns a private class, PieceWriter, that takes formed text pieces, queues at most kAhead of them, and on a worker thread feeds each one to an XmlStreamCheck and then writes it to a FileStream. It reuses spent buffers, catches std::bad_alloc on the worker, and reports that through failed() after finish() has joined the thread. The GPX side has nothing like this. DescriptorStream::write calls writeAllBytes and the write-behind flush inline, so every formatted byte waits on the system call.

Copying the class into the GPX writer would leave two copies of subtle mutex and condition-variable code to maintain. The only parts that differ are what happens to each piece: a check plus a FileStream write in one case, a descriptor write plus write-behind bookkeeping in the other. So I am moving the queue, thread, spare buffers and bad_alloc handling into a shared platform header as PiecePipeline. It takes a callable for each piece, keeps put for both a string it may steal and a string_view, and keeps finish and failed. In the course writer the per-piece work becomes a lambda that feeds the check and writes to out. The condition_variable, deque, new and thread includes drop out of that file, while mutex stays. Its flushing at kFlushSize and any later check of failed() should stay as they are, though I still need to confirm the pipeline's destructor finishes the way PieceWriter's did.

DescriptorStream changes more. write() now only appends to a pending_ buffer and counts queued_ bytes. Once pending_ reaches 512 KB (kPiece), it hands the buffer to the pipeline, and put returns it emptied with spare capacity. Because write can no longer know whether the bytes reached the disk, it always returns true. Failure moves to a new close(), which puts the remainder, calls finish, and returns whether every byte was written. It sets errno from the error recorded on the worker, or ENOMEM if the pipeline failed. tell() and size() now report queued_, the bytes accepted, which matches what the writer expects of a stream position. writeGpxFile has to call close() inside the atomic-write callback, before it returns, and succeed only if both the GPX result and close are good.

There is a subtlety in ownership. good_, error_, written_ and behind_ belong to the worker until close() has waited for it. pieces_ must be declared last, so its thread starts only after those members exist and is stopped before they are destroyed. On the worker, errno has to be captured right after writeAllBytes fails. After a failed write the lambda returns early, so later pieces are dropped rather than written behind a gap. close() with an empty pending_ should be harmless, since putting empty text did nothing in the old class. I want to keep that behaviour in the pipeline.

I am choosing a fixed 512 KB piece over one queued piece per writer call. The GPX writer probably calls write many times with small fragments, and waking the thread for each would cost more than it saves. The same size is already used for course pieces.

For tests, GPX output for a track well over 512 KB should be byte-identical to the single-threaded result, and so should a tiny file that never fills a piece. A descriptor that fails partway, such as a full disk or a closed fd, must make writeGpxFile return kGpxWriteFailed, with errno matching the real error. Course files should come out unchanged and still pass the stream check.